The file dialog for adding files shows its title, "Add File(s) - Hold Ctrl to select multiple files", and the "All Files (*)" filter as fixed English text. A translation cannot reach them. These user-visible strings should be translatable, like the other text in the window.

Today FileDialogIntake::dialogTitle() returns a QStringLiteral, and nameFilters() builds all three filters from QStringLiteral. Because of that, the translation tools never pick these strings up and the dialog stays in English whatever the locale. Other parts of the window are moving from literals to tr(), including the button captions and the list header in Form1, so this dialog would be left behind. I'll wrap the title and the "All Files (*)" filter in tr(). This relies on the class having a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that FileDialogIntake has one.

The "JPG (…)" and "PNG (…)" filters I'll leave as literals. They are format names followed by generated patterns from anyCasePattern, so there is nothing to translate, and keeping them out of the catalogue stops a translator from breaking the pattern. "All Files (*)" does go into tr() whole, pattern included. A translator must keep the "(*)" intact, or Qt's file dialog stops reading it as a filter. A test with no translator installed should confirm that dialogTitle() and nameFilters() still return exactly the current English text.